Cleanup of leftover temporary files is tested on its own, by calling the low-level atomic write directly. It is not tested through a model save, which is what users actually do. The killed-saves test already produces real leftovers from interrupted saves. It should also show which other files the next save leaves alone: a young temporary that may belong to a running save, a name that only looks like a temporary, and an unrelated file. That way one test covers the rule the save path really applies.

Today oldLeftoversRemoved creates four files in a temporary folder and ages all of them by an hour except ".zuvorak-New123.tmp". It then calls writeFileAtomically for "a.chs" and expects ".zuvorak-mine.tmp", the young one, "a.chs" and "keep.tmp" to remain. Separately, killedSavesLeaveNoLeftovers kills full-model saves at random moments and ages whatever they left. It then saves once more through ModelFile::save and expects only "model.chs". The two tests check halves of one rule, and the name-pattern half never runs through the model save. I want them in one place so the rule is checked where users meet it.

So I drop oldLeftoversRemoved and extend the killed-saves test. After the kill loop has aged the real leftovers, and before the final save, I create three more files. ".zuvorak-New123.tmp" stays young. ".zuvorak-mine.tmp" does not fit the leftover pattern. "keep.tmp" is unrelated. The last two get aged, so only the name decides their fate. I create each with the test's write helper and chain the ageing into the same QVERIFY, unlike the old test, so a failed create or age fails loudly. The final expectation becomes those three plus "model.chs". The order must follow whatever ordering entries already uses. The old test put ".zuvorak-mine.tmp" before ".zuvorak-New123.tmp", so I keep that order. The comment above the test changes to say leftovers go once they are old.

The test must pin down three things. Aged pattern-matching leftovers from real kills vanish. A young matching one survives. Non-matching names survive regardless of age. The existing check that at least one kill hit a save still guards against a run that proves nothing about removal.